The search window is bound to the chart registry and to an error-reporting callback. Because of this, anything that only wants to search, such as the repaint benchmark, has to build a registry and an abort handler. The window should only tell its opener which result was chosen. Opening the chart should be left to the opener.

Today SearchWindow takes a ChartRegistry, the SearchIndex and a reportError callback. openResult asks the registry to open the chart, reports any RunTimeError through the callback, then finds the ChartWindow and selects the row in its list. So the search code depends on the chart-window layer. Every caller has to supply all three, and this benchmark builds a ChartRegistry and passes a lambda that calls std::abort just to run the timing loop. I am making the window take only the index and emit a resultChosen(position, line) signal. Whoever opens the window handles opening the chart and reporting errors. A signal fits Qt better than swapping in another callback.

The column-0 titles then have to come from index.charts() instead of registry.chart(position). Null entries stay skipped. Headers move under windows/, and the caller that opens the window, probably in the shell, needs a look so it still opens the chart and reports failures. Here the registry goes away and the window is built from the index alone. A test should check that openResult on a valid row emits exactly one signal with the right position and line, and that an out-of-range row emits nothing.